The lambdas passed to report.run in the sample-rate checks, and in the other check files, put their opening brace on its own line. Lambda bodies should open on the same line as the lambda's parameter list, so the style is consistent and the code stays tidy under the formatter.

In runSampleRateChecks, each report.run call passes a lambda taking Check& whose opening brace sits on the next line, Allman style. That matches the function-body style but not the compact lambda style the project wants. The bodies loop over Precision::float32 and Precision::float64 and dispatch through withSampleType to changeWhileRunning or resumeWithoutSuspend. Nothing here is a behaviour problem. It is only layout, and it is probably what the formatter now produces for lambdas.

I move each brace onto the line with the lambda's parameter list and leave the bodies, names and check strings exactly as they are. The same rule has to go through the other check files too: bypass, state, processing, automation and editor, including std::thread lambdas and nested withSampleType lambdas. That is better than fixing one file by hand, which would leave the tree mixed. No test is needed beyond the existing checks still building and producing the same report names.